When the tree moves to another address book (for example with the arrow keys) and the contact list then refreshes, the ticks from the previous book's list are carried over by identity. A row in the new book that happens to match a row ticked before can come up ticked, and the "Seleziona Tutto" box can stay on. A refresh that lists another book's contacts should start with nothing ticked and the box off, so that no row the user never chose reaches a send or an export.

Today the ticks survive a refresh by row identity. After a refresh triggered by another window closing (refreshOnActivation), the ticked rows stay ticked, a new contact comes in unticked, and the "Seleziona Tutto" box reflects whether every row is still ticked. That behaviour is right while the list shows the same book. The trouble is that the list's own refresh (refreshList) probably goes through the same carry-over path when the selected node now belongs to a different book. Identities built from number, name and so on can match across books, so ticks can leak from one book into another.

I want the rule to be about where the list points, not about the rows. When the tree has moved to another book, the remembered ticks are dropped and the box goes off, whatever the rows happen to match. I would rather not compare row contents and untick only the rows that don't match, because a matching row in another book is still a row the user never ticked. The refresh path needs to know which book the ticks were made in, so the browser probably has to track that book. That needs a look where refreshList and the tick restore live.

The existing ticksSurviveRefresh data test gets a fourth case. It ticks everything on Contacts, adds a second book "Altra" with one contact, rebuilds the tree and selects node 3. It then calls browser()->refreshList() rather than refreshOnActivation, waits for Timer3 to stop, and expects no ticked entries and the box unchecked. The three existing cases have to keep passing unchanged, so the same-book path stays as it is.